On Linux, the island's sound, music-player and new-calendar-event actions do nothing when used, because nothing connects them to the desktop. They should open the desktop's sound settings, the music player and a new calendar event. The settings preview of the island should also get the same live services as the real island window, so the preview behaves like the real thing.

Today the Linux wiring builds a DynamicIslandViewServices in the file-local islandViewServices(). It sets the calendar reader, the media transport, bringForward (which focuses the panel through DynamicIslandController) and chooseCalendarSources. The openSoundSettings, openMusicPlayer and newCalendarEvent action slots are never set, so the view has nothing to call for them. I am filling them with lambdas that call a DesktopActions singleton from the Linux island platform code, in the same style as the other services. That keeps the desktop-specific launching out of the shared view.

The settings preview needs the same service set. I would rather not copy the assembly into the settings code. Instead I am exposing a public static IslandWiring::viewServices() that returns islandViewServices(). The header only needs a forward declaration of the struct. Then the window and the preview cannot drift apart. Whoever builds the preview still has to call viewServices(), and that code needs a look. A test should check that all three new actions are set and reach DesktopActions. It should also check that viewServices() hands back a fully populated set, bringForward and chooseCalendarSources included.